A collection job currently copies the user's settings once, when the job object is first built, and then reuses it. Later changes in the config tab never reach later runs from the desktop program. The command line has to patch the package layout into the job config as a callback. Each run should read the settings that are current when it starts. The checkbox identifiers should also have readable names.

Today JobController::job() builds the CollectionJob lazily. It passes m_context.settings into makeJobConfig along with the items, hosts, data folder and brand words, and generate() then calls job().start(m_wizardOptions). The job lives for the rest of the session, so whatever makeJobConfig pulled out of the settings at that first call is probably what every later run uses, even after the user changes the config tab. The CLI works around this with a layout lambda. My plan is to drop settings from makeJobConfig and take a settings snapshot at every start. I will call takeJobSettings with the settings, hosts, data folder and wizard options at the moment generate() runs, and hand the result to start(). I could re-create the job on each generate instead, but then the credentials read and the brand-word wiring would run every time. The comment on job() says that read belongs to the first job, not to start-up.

The checkbox renames also land here. In generate(), sssx becomes latestPropertyMatching, and it still opens the login window before start. The CLI stops using the layout callback and sets the layout field on the settings it takes. The media test fixture now keeps hosts as a member so it can build settings for start. A test should change a setting between two starts of the same job and check that the second run sees the new value.